Sitemap and sitemap-index file names are treated as narrow ANSI (GBK) text and converted to UTF-8 before opening. Narrow text in the program is already UTF-8, so this conversion can garble non-ASCII names. Names should be passed to the file system unchanged.

Today WriteSitemapIndexFile takes an "ansiPath" and hands it to WritePlainSitemapFile. That function, like the gzip and bytes writers, runs the name through SitemapFileSystemPath, which calls AnsiToUtf8 and falls back to the input only if the result is empty. The index text has the same problem: FileNameOnly also converts the bare name before it goes into loc. Narrow strings are already UTF-8 now, so a second GBK-to-UTF-8 pass can mangle any name that has non-ASCII bytes.

I make SitemapFileSystemPath return the name as given. I keep the function rather than delete it, because the auto-save and the writer still call it; it can go later together with those callers. FileNameOnly keeps only the part after the last slash. In this header the change is mostly renaming the parameter from ansiPath to fileName and fixing the comment, so the docs stop promising an ANSI path. A test should write a sitemap index under a UTF-8 name that contains Chinese characters. It should check that the file on disk has exactly that name and that the loc entries keep the UTF-8 bytes, percent-encoded and not double-converted.